Searching the bus for transmitters is slow. Every node in the chosen range is asked in turn, and each node that does not answer costs a full timeout, so a search over 1..127 on a sparse bus drags on. The search window and the command-line `search` each carry their own copy of this loop. Neither says anything when the adapter refuses every request; the user just sees an empty list. I want a faster search that finds the same transmitters, reports a refusing adapter as an error, and still allows the old node-by-node behaviour where it is needed.

Today `SpeedButtonStartSearchClick` loops from `first` to `last`. For each node it updates the progress bar and button text and pumps messages. If the user cancelled, it restores the buttons. Otherwise it calls `dmu.ConnectNode` on the dialog's own `tCANopenDMU`, after lowering `dmu.SDOTimeout` to the chosen timeout. A hit is written to the grid as type, range, serial number and product code. A failure that leaves `dmu.Type` as `DmuType::Unknown` becomes a row marked "Unknown". The cleanup lambda restores the saved timeout. `Session::search` in the command line does the same against its `dmu`, and it also resets `NodeID` afterwards. The slowness comes from the structure itself: one blocking connect per node, so absent nodes dominate the run time.

The fix I want sends the probe, an upload of the vendor ID, to every node in the range back to back. It collects answers until one timeout after the last probe, and only then identifies the nodes that answered, in node order. I will put this in a shared search routine that talks to its caller through a small listener with three calls. `progress` returns false to stop, and it is also called while waiting so the UI stays responsive. `found` delivers a row. `identificationFailed` delivers a partial row plus the error. Each candidate is identified on a fresh object. That means the dialog's `dmu` is no longer modified, so saving and restoring `SDOTimeout` goes away, and in the CLI so does zeroing `NodeID`. Only `dmu.Codes` is passed in. I am not speeding up the existing per-node loop, because it would keep two diverging copies and still pay a timeout per absent node. The old behaviour stays available as a one-by-one option read from the settings.

In the dialog, a nested listener class takes over the old per-node UI work. It sets the bar and the "%1 %2/%3" button text, pumps messages, and on cancel re-enables Exit and Start and resets the bar to its minimum. Rows are numbered from a counter it owns. A failed identification is still listed with whatever could be read, much like the old "Unknown" row, and the search continues. If the outcome carries a nonzero `refusedStatus`, I show `tCANopenPEAK::CANStatusText`, falling back to the status word in hex when the text is empty.

The CLI listener prints found rows exactly as the window's Copy writes them. It leaves failed nodes out and writes "node N: error" to standard error. A refused adapter prints the status and returns `CliNoBus` instead of `CliOk`. The CLI passes its prompt, so failed reads during identification get reported. The dialog does not pass one.

Edge cases to watch. Probes can be refused by a full transmit queue while the bus is busy, so a transient refusal has to be retried; only refusal of every probe counts as refused. The answer filter must be strict. A reply on 0x580+n only counts if it is an expedited upload response for 0x1018/1, is a standard data frame rather than remote or extended, and is the first answer from that node. Otherwise chatter on the same identifiers turns nodes into false candidates. The range is clamped to 1..127 inside the routine as well as in the dialog.

Tests should use the simulated bus. One test uses a driver whose write refuses the first attempt of every probe: the search must still find nodes 1, 64 and 127, report no refused status, not be stopped, and show that every probe was refused at least once. Another test uses a node that answers the probe to node 1 with, on node 9's identifier, a wrong index, a remote frame and an extended frame, and a second answer on node 1's identifier. Only node 1 should be listed, and exactly one frame, the probe, should go to 0x609.